When a change notice from the line store fails, the store's update count is left off. Later changes are then not announced properly. Also, an update that an exception abandons runs the change handler in the middle of the unwinding. The count should stay balanced whatever fails, and no notice should fire during unwinding. The pending change should be told when the next update ends.

Today BeginUpdate post-increments FUpdateCount and calls OnChanging only when the old count was 0. If OnChanging throws, the count already stands at 1. Because that throw escapes from inside the guard's constructor, the guard's destructor never runs, so nothing brings the count back. I will call OnChanging first and count only after it returns, so an update whose notice failed never began. EndUpdate also needs a look: after OnChange throws, the count must still drop to 0.

The private TUpdate guard always calls EndUpdate in its destructor, even while an exception unwinds. That runs OnChange at a bad moment, and a throw from there would terminate. I will make the guard public and record std::uncaught_exceptions() when it is built. Left normally, it ends the update, and its destructor is noexcept(false) so an OnChange failure reaches the caller. Left by unwinding, it only decrements the count.

The editor's LinesUpdate and its hand-paired BeginUpdate/TQmScopeExit spots should switch to this guard. A test should check three things. A failing OnChanging leaves the count at 0, and so does a failing OnChange. After either, the next Put is logged normally. A command that fails inside an update leaves the count at 0, with its change told by the next update.